The league loaders and the career-start helpers all take the whole Game, even though they only need the game's rules and the career data those rules reach. Every caller is therefore handed the screens and set-up state it has no business touching, and the loaders' real dependencies stay hidden. These functions should work against the game's rules rather than the entire game object. Set-up, career start and tests should keep behaving exactly as they do today.

Today the set-up code calls LoadWorldLeagues, LoadDefaultLeague, LoadLeague, SetPlayerAge, WriteSigningNews and StartTraining with the full Game. The tests do the same with ReadLeagueFile and ReloadLeague. These functions read league files and fill in career state such as the world table, the league table and lastClubRow. They probably never need the screens or the setup choice, which is why the Game parameter is wider than it should be. Game already exposes a rules() accessor. The plan is to give these functions that narrower view and have callers pass g.rules().

I could add a separate small struct per function, or pass the career alone. Passing the rules object keeps one consistent dependency across the whole loader family, and it matches what the callers can already reach. In this file the call sites keep their order and arguments. LoadSetUpLeagues still sets lastClubRow to 17 after loading. ChooseLeague still passes choice.country. ShowNews(g) stays on the full game, since it draws to a screen.

The signatures of the loaders themselves, and of SetPlayerAge, WriteSigningNews and StartTraining, need updating wherever they are defined. Any other callers in the project need a look too. The league-data, reload, layout, season-screen, season-end and damaged-file tests switch to g.rules() as well. Their assertions should still pass unchanged, because the loaded store should be identical: the same club rows, strengths, season order and error messages for damaged files.